Large profile photos cost too much while painting. The image cache decodes a picture's encoded bytes the first time it draws it, and a large photo can take a good part of a second to decode, so the window stalls at that moment. A picture whose pixels were already decoded elsewhere, for example when the photo was checked, should be drawn straight from those pixels, with no decode during painting and without copying the pixels again.

Today `ImageCache::texture` looks up the image by its key and, on a miss, always bumps `decodes_` and calls `decode_image` with the format and the encoded bytes. That decode runs on the paint path. The encoded image now carries an optional shared pointer to decoded pixels: premultiplied 8-bit RGBA, `width * 4` bytes a row, top row first. When it is present, the cache should build the texture from those pixels and skip the decode. It should not count a decode either, so a test can assert that `decodes()` stays at zero.

I plan a helper that wraps the pixels in a GdkMemoryTexture using `GDK_MEMORY_R8G8B8A8_PREMULTIPLIED`, which matches the layout promised for decoded pictures. To avoid a copy, the GBytes points at the vector's data. It owns a heap-allocated copy of the shared_ptr, which its free func deletes, so the pixels stay alive as long as the texture does even after the EncodedImage goes away. I take `raw` before moving the pointer into that holder. If the pixels are null, have a width or height of zero or less, or an rgba size that isn't width × height × 4, the helper returns null rather than handing GDK a bad buffer. The null is cached the same way a failed decode would be. A gallery test should draw a two-coloured photo in the sidebar avatar in both directions, check each half's colour inside the circle, and confirm that no decodes happened.